The `race` command prints a race's field, its five tips, the each-way best bet and any warning, but it gives no way to see why the runners were ranked as they were. To check a race's tips, I have to run the tips command separately on the same runners. I want `race` to take `--explain` and show each runner's working as `tips --explain` does, in both the text and the JSON output. The usage line and the help should mention it. Without the flag, the output should stay exactly as it is now.

runRace already runs the tipping a second time, off the window, with computeTips(tipInputs(w)), but only to recover the stop error for ShownTips. The inputs are built inline and then dropped, and nothing beyond `error` and `stop` is read from the outcome. The working is therefore computed and discarded. The change is to keep the runner list, pass it to the computation, and, when asked, render the outcome's per-runner values against it.

I will not write a second renderer inside the race command. I will share one pair of helpers, explainJson and printExplain, declared next to printShownTips and taking the TipOutcome and the TipInput list. That keeps `race --explain` and `tips --explain` in step, which the help text promises. The JSON renderer needs the float-to-number conversion that the meetings command keeps as a local `number`. I will move it out as a shared jsonNumber, with the same shortest-text behaviour, so that 4.6 does not widen to 4.599999904632568, and have the meetings command call it.

For edge cases: when the run stops before ranking, `ranked` is false. The JSON then gives an empty array and the text gives a "Working" heading with a line saying the tipping stopped before ranking. Each row is bounded by both the field size and the size of formScore, so a short outcome cannot index past its vectors. A runner with no form digits gets a null mean, and a runner with no reason gets a null reason. In the text output, the working goes after the shown tips and before the messages. In the JSON it goes under an "explain" key, set only when the flag is given, so existing consumers see no new key otherwise. `--explain` joins `--date` in the accepted options passed to args.expect. The registrar's trailing option list stays {"--date"}, which is probably the set of options that take a value, though that needs a look. The usage and help text, including the JSON key list, get updated.

A test should show four things. First, `race TRACK RACE` output is unchanged without the flag. Second, with `--explain`, the text output has the Working table between the tips and the messages, and the JSON has `explain` holding one row per runner in list order, with number, digits, mean, barrier, formScore, rankValue and reason. Third, a race whose tipping stops early gives an empty `explain` array. Fourth, meetings JSON still prints lastRace values as before.